The Travoke Profiles form shows its profiles in a one-line drop-down, so the user sees only one profile at a time and has to open the list to browse. The profiles should appear as a visible, scrollable list, with the form and its buttons laid out to fit it.

Today frmTravokeProfiles adds lstProfiles as a kDropDownList, 315 twips high, inside a fraProfiles frame 735 twips tall. The form is sized 6000 by 1800, and the button row sits at top 960. The control was probably a drop-down only because no list-box kind was available. Now that ControlKind::kListBox exists, and frmSelDir and frmSelectProfile are moving their directory and profile pickers to it, this form should do the same. It is a browsing list, not a single pick in a compact field.

I change the control kind to kListBox and grow it to 1515 twips high. The frame becomes 1935 twips, keeping the same 300-twip top inset. Every button moves down by the same 1200 twips, to top 2160, and the form height goes to 3000 so the buttons still fit. The button loop and its 1465-twip horizontal step stay the same. Code that reads lstProfiles (cmdAdd calls OpenProfile(-1), and the other handlers probably read the selection) still needs a check that a list box reports Text and ListIndex the way the drop-down did. The new FormView test suggests it does: it checks a list box's Text after setCurrentRow.